The server's ENet transport has three problems. First, one IP address can take as many peer slots as it likes, and that includes half-open connects that never finish the handshake, so a single host can crowd out everyone else. Second, when the server asks a peer to disconnect and the peer never acknowledges, the peer keeps its slot for ENet's full time-out. Third, an empty or oversized UDP datagram stops ENet from reading for the rest of the frame, which leaves real traffic queued behind junk. Operators need a configurable per-address cap, which the configuration calls maxconnectionsperip. Slots should free promptly, and the server should read whatever is waiting each frame.

At present, StartHost creates the host, enables the range coder and installs the intercept hook, with no limit per address. Disconnect calls enet_peer_disconnect and nothing more, so a peer that stays silent is dropped only on ENet's default time-out. PollEvents loops over enet_host_check_events and enet_host_service, and it returns as soon as both yield nothing. ENet's receive loop treats a zero-length datagram as "no more data" and a datagram larger than its buffer as an error. Either one therefore ends the service call even when more datagrams are still sitting in the socket. A flood of such junk then costs the server one frame per datagram.

ENet already has a per-address cap on the host, duplicatePeers, and it counts peers that are still connecting as well as connected ones. I store the value in m_MaxPeersPerAddress, which defaults to MAX_PEERS. SetMaxPeersPerAddress takes the host lock and pushes the value onto the live host, and StartHost applies it when it creates the host. That way the order in which the server calls these doesn't matter. The server reads maxconnectionsperip, defaulting to 8 and accepting 1 to 4095, and sets it before StartHost. Adding my own counting in the intercept hook would duplicate what ENet already tracks, and it would miss half-open peers.

For disconnects, I call enet_peer_timeout on the peer just before disconnecting it, with limit 0 and DISCONNECT_TIMEOUT_MS as both the minimum and the maximum. An unacknowledged disconnect then frees the slot after that time instead of ENet's much longer default.

For draining, I split PollEvents into two paths. When a call returns an event, it goes to the handler, as before. When it returns nothing, I check with a zero-timeout enet_socket_wait whether the socket is still readable; if it is, I service again. I cap the number of empty-handed retries per call at MAX_DRAINING_SERVICES, so a sender that keeps the socket full can't pin the loop forever. Each retry consumes at least one datagram, so the cap is large compared with what the receive buffer can hold. The alternative would be reading the socket myself ahead of ENet, but that would fight ENet over its own buffer, so I rejected it.

There is also a lifetime problem on teardown. The network thread can call back into CBaseServer after the server's members are gone, because the transport's destructor runs last. I add StopEvents, which stops the thread, then clears m_pEvents and the multithreaded flag under the host lock, since InterceptCB reads the receiver under that lock. The server's destructor calls it first.

Tests need to cover three things. With a cap of 3, ten silent connects from one socket occupy exactly 3 slots. A proper client from the same IP is refused, while one from 127.0.0.2 connects. Finally, a hundred empty and oversized datagrams followed by an FF FF datagram get that datagram delivered in well under twenty updates.